When another program sets a list item's state on the grid and names an item past the last row, the grid does not refuse the request the way the list itself would. The out-of-range item should be rejected: the call should report failure and the grid's selected row should stay as it was. Outside callers such as accessibility clients rely on that.

The grid's OnMessage intercepts LVM_SETITEMSTATE and LVM_SETITEMW with only a state mask, because outside clients use these to select a row. It passes the change through TakeRowStates to update its own selected row without first checking that the index names a row. So an index like 10 can reach the grid's row bookkeeping as if it were real. The fix is to return FALSE early for indices that are not rows, matching what the list would do. For LVM_SETITEMSTATE, -1 is valid because it stands for every item, so only values below -1 or at or above rowCount_ - 1 are refused. The list items probably number one fewer than rowCount_. For LVM_SETITEMW, iItem must be non-negative.

The LVM_SETITEMSTATE check has to be skipped while settingState_ is set, so the grid's own internal calls are unaffected. The test should pin down two things after the existing steps: setting item 10 selected and focused returns FALSE, and the shown row stays 7. That adds one more 7 to the shown sequence and leaves the chosen sequence unchanged.